Two record splitters in this file, SplitRecord and CFlatRecordSplitter::Split, each work out by hand where every part of a checked shape record starts and ends. They compute the part's end index, its point count and the pointer to its x, y pairs with the same expressions. If the rule for locating a part changes or gets fixed in one place, the other can silently drift. I want both splitters to take a part's bounds and points from a single definition, with no change in behaviour, so the two paths always agree on how parts are sliced.

Right now both loops over record.numParts compute the same things. The start is record.parts[i]. The end is the next part's start, or record.numPoints for the last part. The count is end minus first, cast to unsigned. The point pointer is record.points.data() offset by twice first as size_t, because points are stored as x, y pairs. SplitRecord also keeps `end` itself and probably uses it further down the loop. The flat splitter only needs count and points. The duplication is small, but it is exactly the kind of index arithmetic where a fix to one copy gets missed in the other.

I'll add two small helpers in an anonymous namespace, local to this file. PartEnd returns the end index of part i. PartPoints returns the pointer and hands back the count through an out parameter. Splitting them this way lets SplitRecord still get `end` without recomputing it inline, while the flat splitter calls only PartPoints. I considered one helper returning a struct of first, end and count. That would force both callers to unpack fields they mostly don't use. The out-parameter form keeps the call sites close to what they were. Both helpers take a record that has already been checked, like the one ReadPolygonRecord produces. They assume the parts are in order and within numPoints, exactly as the inline code did, so I add no new validation. The comments say "checked record" to make that precondition visible.

Edge cases are unchanged. The last part still ends at numPoints. A zero-length part still gives count 0. The size_t cast on the offset stays, so large records index correctly. A test should split a multi-part record with a rim and holes through both SplitRecord and CFlatRecordSplitter::Split. It should check that each ring gets the same point count and coordinates as before, including the final part, which is bounded by numPoints.